When a sheet is exported to the binary worksheet format, every number cell is marked with the program's default display, so a value shown in the report as 1,234.50 opens as a bare 1234.5. Dates arrive as raw numbers with no date meaning at all. Numbers should keep the decimals and thousands grouping they were shown with, and dates should appear as the text the report shows.

Today `number()` takes a plain double and ignores the shown text. `cellHead` always writes the format byte 0xFF, meaning protected with general display, followed by the column and row. The sheet interface is moving to pass a `values::ShownValue`, which carries a kind, decimals, grouping and currency. That lets this writer encode the display in the format byte: 0x80 for protected, the display kind in bits 4 to 6, and the decimals below that. I'll use fixed for ungrouped values and comma for grouped ones. When decimals are negative, meaning no fixed count, I keep 0xFF. The prepared-file reader bounds decimals to 15, so they fit below bit 4. Currency symbols aren't carried by either display; that is a known loss.

For a date I could pick a date display in the format byte. But I don't trust the stored serial's epoch to match what the format expects, so a date is written as the shown text through `text()`. The XML writer does the same and the text-only writer keeps writing `shown`. Callers now pass `ShownValue::number(x)`; I should check its default decimals are negative so plain numbers still come out as 0xFF. Tests should pin the format byte for a grouped and an ungrouped value with two decimals, 0xFF for no decimals, and that a date becomes a text cell.